The text-part class in the SMTP message code mixes two naming styles for its members. Most fields use the F prefix (FText, FCodePage, FCurrentIdx, FTransferEncoding), but three use an m_ prefix: the as-is flag, the queue of pending output lines, and the end of the current quoted-printable line. The section banners also just repeat class names and do not say what each part does. I want the members renamed to one consistent style and the banners to describe each section's role. The encoded output must not change at all.

TSmtpMessageText keeps its state mostly in F-prefixed members. SetText stores FText, FCodePage, FIsMultiByteCP and FMaxLineLength and decides FWrapText and FTransferEncoding. Next to those it sets m_asIs, clears m_pending and resets m_lineEnd to -1. NextLineAsString reads all of them together. It first returns any queued line from m_pending. In the unencoded branch it checks m_asIs to skip the trailing-whitespace trim. In the quoted-printable branch it uses m_lineEnd to hold the end of the current source line between calls. At the end it looks at m_pending again to decide whether to set FCurrentIdx to -1. Reading one function that switches between two naming styles makes it harder to see that these are all fields of the same object, and m_pending looks like it might belong to some other part of the code.

The fix is to rename the three members to FAsIs, FPending and FLineEnd so they match the rest of the class. The other choice would be to move everything to m_ style. That would touch far more names, here and probably in the header and in TSmtpCli, and it would go against the style most of the file already uses. So I adopt the majority style. The declarations in the class header have to be renamed too, and I still need to check whether anything outside these two functions touches the old names, such as a copy or reset routine or another file.

I am also replacing the two section banners, which only repeat the class names TSmtpMessageText and TSmtpCli. The new ones say what each section does. The first is the text part, converted once and handed out line by line in its transfer encoding. The second is the body pump that sends the text and then the attachments, one line per step. A reader scanning the file learns more from that than from a class name they can already see on the next line.

Behaviour has to stay exactly the same, so I rename with care instead of a blind search and replace. The quoted-printable path is the sensitive one. FLineEnd is set from indexOf of CR LF starting at FCurrentIdx, or set to FText.size() when no CR LF follows. It bounds the view passed to StrEncodeQPEx. Once FCurrentIdx reaches it, a trailing space or tab is escaped. Depending on a condition, the escape is either appended to the line or queued in FPending, in which case the line ends with a soft break '='. Then FCurrentIdx moves two bytes past the line end and FLineEnd goes back to -1. Every one of these reads and writes must refer to the same member after the rename, or a line boundary is lost.

The end-of-text check also has to keep both parts of its condition. It only sets FCurrentIdx to -1 when the index has passed the text and FPending is empty. If that check broke, a queued escape line would be dropped.

No new test is needed for a rename, but the existing tests should pass unchanged, and the important ones are those that pin down the line output. A quoted-printable text whose line ends in a blank should come out with that blank escaped. Where the escape goes onto its own line, the soft break must come first and the escape must still be emitted. A text ending in CR LF must not produce an extra empty line. The as-is mode must keep trailing whitespace that the normal mode trims. If the build compiles and these outputs match byte for byte, the rename is complete.